When I drag a range on the graph to pick candidate curves, it only works if I drag from the top-left corner toward the bottom-right. If I drag upward or leftward over the same rectangle, no curves are found. Any drag direction over the same area should find the same curves, and a corner outside the window should still count.

Today collectCandidates builds its bounds straight from the drag. xa comes from startX, and xb comes from currentX clamped at the window's last pixel. yTop comes from startY and yBottom from a clamped currentY. If the drag runs the other way, the bounds come out inverted and the sampled interval contains nothing, so the candidate list is empty. The clamp also applies only to the current corner, and only on the high side. searchBoxFromDrag in the SearchBox code is being changed to clamp both corners onto the client area and to order left/right and bottom/top even when the Range is mirrored. So I take my bounds from it rather than fixing the order again here, which keeps the candidate search and the zoom box on one shared definition of the rectangle.

The existing test that expects an upward drag to give nothing has to flip. It should check that all four corner orders of the same rectangle give {0, 2}. The beyond-the-edge case should keep passing under the new clamping.